Two screen test suites each carry their own identical copy of the helper that makes a modal dialog the active window and always closes it when the test steps end. Keep one shared version so the copies cannot drift apart and later screen tests can reuse it.

Right now the shop screens test and the rental walk-through test each define an anonymous-namespace class, OnScreen, with the same body. It takes a QDialog, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, and warns with the dialog's class name if activation fails. Its destructor rejects the dialog if it is still visible and the QPointer still holds it, so a failed QCOMPARE does not leave a modal open that hangs the run. Having the same class in two files invites one copy to be fixed while the other is missed.

The ScreenChecks header already collects the shared screen-test helpers, so I'm moving the class there unchanged, inside that namespace, as an inline class. The header then needs QApplication, QDialog and QTest includes. Each test file includes ScreenChecks.h and pulls the class in with a using-declaration, so no call site changes. Behaviour should stay exactly as it is, and both suites should still pass.